When the automated playthrough test fires at an enemy or dies, the run log does not say enough to tell what happened. A shot leaves no record of where it landed. A death leaves only a word and no picture. This makes failing runs hard to diagnose after the fact, so both events need a detailed record.

Right now the shooting helper posts the mouse-up and waits with Run_Until until the enemy is gone or the reload timer and reloading state allow another shot. Then it returns true without logging anything about the result. Get_Up_Again bumps deaths_ and only traces "fallen". So when a run goes wrong I can't see which shots missed, what the enemy's score was before and after, where the player stood, or how the screen looked at the moment of death.

After the wait I'll emit a Trace_Line with the episode and scene, the enemy index, its score before and after, Distance_To(e), the player position from PX() and PY(), and the player's health, plus Weapon_Rounds(). The health read depends on p1_id, which can be -1 if the player sprite is gone, so I guard it and print -1 then. On death I'll also take a Shot named after the death count, which keeps captures from several deaths in one run from overwriting each other. These are diagnostic additions only and don't change the control flow.